Code outside the platform layer still calls POSIX directly for folder listings, stat and lstat calls, and error text. The sort-session preview cache, for example, opens and reads directories itself, skips "." and ".." by hand, and checks errno after readdir. Each caller repeats the same cleanup and error handling, and each can get it slightly wrong. Those callers should get what they need from the platform file helpers: metadata, folder listings with entry kinds, and whole-file reads, writes, replaces and removals, all reporting the system's error text. The goal is to keep low-level system handling in one tested place.

Right now the platform file header offers only yes/no checks such as is_file, is_directory and is_file_not_link, plus the descriptor write and lock helpers. Anything that needs a stat result, or the actual error, goes to the system itself. The preview cache is a clear case. real_directory calls lstat and formats errno through common::last_os_error. collect opens a DIR, loops over readdir while resetting errno, drops "." and "..", and tracks a result so that the closedir it needs still runs on the error path. That is fiddly, and it will be copied wherever else someone lists a folder.

The header needs a few plain things. status and link_status return a struct stat or the system's error text, and there is an fd overload for open files. link_status_if_present treats ENOENT as "nothing there" rather than as an error. For listings, folder_entries returns name and kind pairs. The kind comes from d_type when the filesystem fills it in, and is Unknown otherwise, in which case the caller asks entry_kind, which calls lstat. I am keeping Unknown visible instead of always stat-ing every entry, because most filesystems report the type for free and a large folder should not cost one lstat per entry. Names stay as raw bytes, since the cache already filters for valid UTF-8 itself and other callers may want to do the same. folder_has_entries answers the emptiness question. An error partway through counts as "has entries" because it may be hiding one. The whole-file helpers cover read, create-and-write, durable replace through a temporary file, and removal. The Links enum lets a reader refuse symlinks.

In the implementation, a small RAII Listing closes the DIR on every path. Its next() resets errno before each readdir so the caller can tell the end from a failure. It also skips the dot entries there, so no caller has to. write_whole_file removes the file again if a write fails. replace_file_durably writes the temporary file, syncs it, renames it over the target, and then flushes the folder, so a failure before the rename leaves the target as it was.

Edge cases matter here. A missing folder, a file passed where a folder is expected (ENOTDIR), an empty folder, fifos reporting Other, and names that are not UTF-8 all have to come back correctly. In the preview cache, real_directory and collect move onto the new calls, and the cache file sheds its direct dirent, fcntl, unistd, errno and error includes. Other direct callers probably exist and still need a look.

Tests should pin down the following. The kinds match across a file, a directory, a symlink, a fifo and a non-UTF-8 name, and the Unknown fallback agrees with entry_kind. The exact error strings for ENOENT and ENOTDIR. has_entries is true for a populated folder and false for an empty one. status follows a link while link_status does not. The fd form of status matches the inode of the path form. Reads follow links, and with Refuse a link gives ELOOP. A missing file reads as none. Whole writes truncate and never write through a link.